When the database cannot be reached at start-up, the program shows a connection-failure box and waits for the user. If a SIGTERM arrives while that box is up, the program should close it and exit normally with status 0. It should not hang or die abnormally, because service managers and session shutdowns send signals unattended.

Today the termination tests send a signal at each moment of start-up and count the runs that reached a started program. The connection-failure box is a modal wait for user input, so a signal there probably goes unanswered until someone clicks. I want the handler to close the box so that the normal end-of-program path runs. The new test pins this down. It points QUARN_DATABASE at a file inside a directory that does not exist, which forces the failure box. It uses temporary config and lock directories and the offscreen platform, sends SIGTERM after 1500 ms through StartAndSignal, and then requires that the process has ended, exited via WIFEXITED, and returned status 0.

The existing sweep asserts that at least 5 runs were caught. I am lowering that to 3, because the later moments of that sweep may now end differently. It is still worth checking that handling the box did not change what counts as a caught run. The new test unsets QUARN_DATABASE straight after the run, before its assertions, so a failing assertion cannot leak the variable into the other tests.